Today a plain baseline can only be read from a path on disk. Callers that already hold the file's text in memory, such as one read from stdin or another source, have no way to parse it and must write it to a temporary file first. They need to parse that text directly, with the same format key, version and validation rules as the file reader.

Right now read_plain_baseline does two things in one body. It loads the path into a simdjson::padded_string and returns nullptr if that fails, leaving the module to report why. Then it rejects a leading UTF-8 byte order mark, runs a dom::parser, checks format_key and version, and puts each entry into a BaselineEntries. The parsing part depends only on the padded text, so I'll move it into a helper in an anonymous namespace. read_plain_baseline will keep the load step and then call the helper. A new public entry point will take a std::string_view, copy it into a padded_string, since simdjson needs the padding, and call the same helper. Having one parse path means the BOM check and every validation rule can't drift apart between the two readers. The header needs the declaration next to the existing one.

The copy costs one allocation, which is fine for baseline-sized inputs. A test should feed identical text through both entry points and get equal entries back. It should also check that text starting with a BOM returns nullptr from the string form too, and that an empty view is rejected rather than accepted.